The cue records in CueList, like the entries in RawLineList, sit in a std::vector on page memory. When the list grows, every record is copied into a new block and new slots are set to zero. With large files this costs time and memory. Records should grow in place where the system can move pages, and growth should not set the new slots.

Now records_ is a std::vector with PageAllocator<Record>. Clear() swaps it with an empty vector to free its pages. MemoryBytes() works out the footprint by hand as page_memory::Footprint(records_.capacity() * sizeof(Record)). A vector cannot grow through the buffer's in-place path, so each growth copies. I am switching records_ to a PageArray<Record> that sits on a PageBuffer. It asserts that Record is trivially copyable, and push_back resizes the buffer and memcpys the value into the new bytes. After that, Clear() only needs records_.clear(), which resets the buffer, and MemoryBytes() can ask records_.MemoryBytes() directly. RawLineList's entries_ gets the same treatment.

The array only offers size, empty, capacity, indexing, back, push_back, reserve, clear, shrink_to_fit and MemoryBytes. I need to check that CueList never uses iterators, insert or anything else on records_. A test should fill many cues, check every record reads back intact, then Clear(), refill, and see that MemoryBytes() drops after the clear.